Photos whose file names are not UTF-8, such as Latin-1 names from an old camera, are not kept faithfully by the catalogue. Their odd bytes probably do not survive the trip into the file, so distinct photos can end up sharing one record or come back under another name. Each such photo should keep its own record and its exact name bytes across reopening and renaming, while UTF-8 names stay stored as text. Letter case in the readable part of a name should still be ignored, and other SQLite tools should see sound, meaningful contents.

Today the statement binding turns every value that reaches its default case into UTF-8 text with value.toString().toUtf8(), and reading a column back assumes text. A name that holds bytes that are not valid UTF-8 arrives here as a QString from FileNameText, carrying those bytes in some escaped form. Encoding that as UTF-8 probably does not give back the original bytes, so "caf\xE9.jpg" no longer maps to its file, and two different Latin-1 names can fold into the same stored text and then break the key.

My plan is to bind such a name as a blob of its native bytes when HasStrayBytes says it has them, and otherwise as UTF-8 text exactly as before. When reading, a blob column goes back through FileNameText. I am not percent-encoding names inside text, because that would make other tools see different strings and could collide with real names that contain '%'. I am also not writing invalid UTF-8 into a text column, because that breaks what SQLite and the collation expect from text. A blob makes clear that these bytes are not text and leaves every ordinary name unchanged in the file.

The key needs care. SQLite applies collations only to text, and it compares blobs bytewise, so a blob name will not get case folding from the collation on its own. I still need to check how the key check and CompareCatalogueKeys deal with a mix of blob and text. The result I want is that "CAF\xE9.JPG" clashes with "caf\xE9.jpg", while "\xE4\xFC.jpg" and "\xF6\xDF.jpg" stay distinct even though their readable parts are the same.

The edge cases I want photos for: a Latin-1 name next to the UTF-8 spelling of the same word, a name with a literal '?' (the likely result of a lossy conversion), two names that differ only in their stray bytes, and a truncated UTF-8 lead byte on its own, "\xC3.jpg". The test should insert all six with descriptions and expect a Post on the upper-case Latin-1 variant to throw CatalogueKeyViolation. After reopening it should expect six records. For each name it should check that FindKey succeeds, that NativeFileName of the stored name gives back the exact bytes, and that the description matches. A walk should yield six distinct names. Renaming one record through Edit should make the old key disappear and the new one find the same description. Finally the test should run the sqlite3 tool to confirm that integrity_check reports ok and that typeof and hex show text for the two UTF-8 names and blob for the four others.

A smaller issue in the same test file is the wrapping VFS's sqlite3_io_methods table. It sets iVersion to 1 and fills only the version-one calls, leaving the shared-memory and mapping members to implicit zero-initialisation. I will list those trailing members as explicit nullptrs with a short comment. This probably keeps a missing-field-initializer warning quiet, and it does not change behaviour.

Elsewhere, the tests and helpers that read or write real files need to handle paths by their bytes through NativeFileName, and directory listing needs to go through FolderEntryNames. Cleanup also has to work by bytes, since QTemporaryDir can leave such names behind.